Callers that need the statistics of a single player, such as the goals-per-appearance figure or one player's counts for a set of masks, currently have to ask for the counts of every player. They allocate a buffer of masks times Spieler_Anzahl and let the count clear and fill every player's column. Then they read out one column. With a large player database this wastes memory and time on every request. I want a way to count for one player only. It should return one value per mask and give the same numbers as that player's column of the full count. A player number outside the valid range should be refused.

Spiele_Get_Statistik takes a per-player or per-team flag, competitions, up to SPIELE_STAT_MASKEN masks, a match range and a minute range. It clears zaehler for masken_anzahl times spalten entries, with spalten being Spieler_Anzahl or Team_Anzahl. It then walks the match blocks and books every event through a small lambda, buchen. That lambda adds the value at m times spalten plus nummer whenever nummer is below spalten. So the whole player table is zeroed and written even when a caller wants one player. In the callers I change along with this, that is the usual case: the server's competition event data with a single goal mask, the per-mask statistic send, and Spieler_Get_Spieler_Statistik when no shared counter buffer is handed in.

All the filtering lives in this one loop: masks, the second-player flag, minutes, sides and attendance. I don't want a second copy of that logic. So I move the body into a function in an anonymous namespace, statistik_zaehlen, with an extra parameter nur. When nur is negative the behaviour is exactly as before. When nur is zero or more, only one entry per mask is cleared, and buchen adds to zaehler[m] only when nummer equals nur. Spiele_Get_Statistik becomes a thin wrapper passing minus one. The new public Spiele_Get_Statistik_Eines_Spielers checks that spieler is zero or more and below Spieler_Anzahl and then calls the core with the per-player flag set, seiten zero, and nur set to the player. Filtering inside buchen keeps every rule the same, because each path still goes through the same booking point. The one-player result therefore has to equal the column.

On edge cases: the argument checks at the top of the core still run, as do the spalten check and the statistik_hook call. A bad mask count or a null pointer still gives false. If anzahl is below 1, the function returns true after clearing just masken_anzahl entries. An out-of-range player number is rejected in the wrapper before any work is done, so the nur comparison never meets a number the full count would have dropped. Passing seiten as zero matches what the existing per-player callers pass today.

For the callers, the goal-rate path can count into a single int. The statistic send can use a stack array of SPIELE_STAT_MASKEN entries. Spieler_Get_Spieler_Statistik keeps the full count when the caller supplies a zaehler buffer, since that buffer is probably shared across several players. Without a buffer it now checks spieler_gueltig first and counts just that player. The header needs the declaration, with a note that zaehler is indexed by mask and cleared first.

A test should build a few matches with events involving a second player, including a second-player number that looks like a placeholder value. It should run the full count with a plain mask and a second-player mask, both over the full minute range and over a narrower one. Then, for several players including one with no events, it should check that the one-player result matches both columns, starting from a buffer that is not zero. It should also check that Spieler_Anzahl and minus one return false.